Running the command line with no WHEN reports for the real current time, so that path can't be tested: the output changes with every run. The help text also spells out the accepted WHEN forms separately from the parser and can drift from it. The no-WHEN report should be checkable against a known moment, and help should show exactly the forms the parser accepts.

Today RunCommandLine calls CTimeValue::Now() directly when no WHEN is given, so neither a unit test nor the fuzz harness can predict the output. The fix I want is to let the caller supply the clock as a CClock argument and use it in place of Now(). I prefer that over faking the time zone or the system clock, because the zone only changes how a moment is rendered, not which moment "now" is. The check that the clock shows a moment past 2038 still applies to whatever the clock returns. The fuzz harness then passes a fixed clock too, which lets it check text reports without a WHEN and not only JSON.

The usage text should print kAcceptedWhen from the parser's header instead of a hand-written list of forms. The test should pin down two things. First, with a clock fixed at 1022846400 under UTC, "--json" reports "time" as 2002-05-31T12:00:00Z. Second, the --help output contains kAcceptedWhen. That means the test file also needs to include when_parser.h.